ChannelModel still carries per-sample entry points, computeGainReduction, computeLinkedGainReduction and followLevel, that only tests call. The audio path works on blocks. These wrappers should leave the engine's public surface, and the tests should still be able to drive the model one sample at a time as before.

Today computeGainReduction runs filterDetector on a single sample, then followLevel. followLevel calls staticGainReduction and followBallistics with a count of 1 and packs the result into a DetectorOutput. The linked variant does the same through filterLinkedDetector and takes the larger of the two filtered magnitudes. These are thin one-sample adapters over the block functions, so they belong with the test support and not in ChannelModel. I'll move them into a test-side engine/ReferenceModel.h as test::gainReductionOf, built on the same block calls, with DetectorOutput under test::. I'm moving them rather than deleting them so that every test keeps its exact semantics while the engine sheds code.

Every caller has to change: the concurrency test, the stage-recovery test and the state, steady-level and ballistics tests, where run() now returns test::DetectorOutput. The header declarations in ChannelModel also need removing. The existing expectations must still pass unchanged. That matters most for the EXPECT_DOUBLE_EQ on the first filtered sample after prepare, since any difference in call order would show up there.